Building a favorites list of many entries is slow. Appending entries and checking for duplicates, where keys compare case-insensitively, costs more than the rest of a gathering put together. Gathering a large set of files should scale smoothly. Contains, Append and RemoveKeys must keep exactly their current results, including for paths that contain non-ASCII characters.

TFavorList keeps its cells in a QList<TFavorCell> and their folded keys in a QSet<QString>. Every Append builds EntryKey, upper-cases it with toUpper() through the full Unicode table, then calls contains and, when the key is new, insert, so it hashes twice. The set's growth moves every node, and that dominates a gathering. My plan is to switch m_folded to std::unordered_set, which relinks its nodes on growth instead of moving them. It hashes through a small functor that calls qHash, and I swap the call sites: contains becomes count, remove becomes erase, and Append uses the bool from insert to do one lookup. I also mark TFavorCell as Q_RELOCATABLE_TYPE so the QList can move cells cheaply.

Folding gets an ASCII fast path. If any character is 0x80 or above, the code falls back to toUpper(); otherwise it maps a to z by plain arithmetic. Append builds folder plus optional slash plus name in one buffer. The slash is added only when the folder does not already end with '/'. If either part is non-ASCII, it bails out to FoldedKey(EntryKey(...)). Tests should cover mixed-case ASCII duplicates, a folder with and without a trailing slash, non-ASCII names matching case-insensitively as before, and RemoveKeys still removing only the first match per key.